When the stored CO character count is outside 1..4 (for example 0, 5 or 255), the General page's box shows 2. The CO numbers themselves are still cut at 1 or at 4. The page should show the width the numbers are actually cut with, so that what the user sees matches what is stored and used.

Today DecodeCoCharCount returns b - 1 when the stored byte is between 1 and 4. For anything else it falls back to index 1, which the box shows as 2. The code that cuts the CO numbers treats an out-of-range count differently: going by the comment I'm adding, 0 behaves as 1 and anything above 4 behaves as 4. The page therefore misreports the real width. I could instead make the cutting default to 2, but that would change the output produced from existing images. Making the display follow the cutting is the smaller and more honest fix. So the decode becomes std::clamp<int>(b, 1, 4) - 1, which needs <algorithm> in the General source. EncodeCoCharCount is unchanged. An index of -1 is still refused with "Válasszon egy értéket 1..4 között !!!", and the byte stays 255.

The existing General test expected 1 for stored values 0, 5 and 255. It now needs to expect index 0 for 0 and index 3 for both 5 and 255. To keep the two from drifting apart again, the test should also check that the decoded index plus one equals CoNumberWidth for the same image. That means including model/Lines.h in the test. I also need to confirm that CoNumberWidth really clamps the same way at both ends.